Several source files each carry their own private helper for reading little-endian 16- and 32-bit values out of a byte span, written slightly differently each time. The maps code has one of these copies. Every file should read these fields through one shared implementation, so byte order and promotion behave identically everywhere.

In the maps file, a file-local le32 takes a span and an offset. It widens each of the four bytes to std::uint32_t before shifting, then ORs them together. The other copies across the project differ in small ways. The bmp one shifts promoted int bytes for all but the top byte. The cells one wraps the low three in a static_cast. There are also u16_at and u32_at in the style code. These are probably equivalent in practice, but keeping several hand-written copies invites one of them to drift.

I will drop the local definition and pull in qr::read::le32 from read/bytes.h with a using-declaration, so every call site keeps its spelling. The shared helper has to take the same (span, offset) arguments and give the same result, including when the top byte has its high bit set. A test should pin that case, plus a read at the last valid offset. Other files get the same treatment.